Two report tests assert more than they need to. The saved-report test re-checks the start and end of a report it already compares character for character. The exp-channel test re-checks frequencies already pinned by the formatted row. I want each test to keep one clear assertion.

In NewDataReportMatchesTheSavedReportCharacterForCharacter I store BuildReport(data, model) in a local and compare report + "\r\n" against the saved file. Then I also check that it starts with the "Usable CH Group Setup" header and does not end in "\n". The saved file fixes every character, including the leading CRLFs and header, so those extra checks only repeat what the equality already pins down. If the saved file ever changes, they become a second place to update. So I inline the call into a single EXPECT_EQ and drop the local. ASSERT_FALSE(saved.empty()) stays so an empty fixture cannot slip through.

In ExpChannelsWithSnappedFrequencies, the Check call already expects row 2 to read "156.0600  156.0625". That is the snapped value as the user sees it. The EXPECT_DOUBLE_EQ checks on first.Rxfreq and first.Txfreq test the same snapping one layer down. I remove them and keep the text as the contract. I still need to see whether `first` is used anywhere else in that test. If not, its declaration goes too, so nothing is left unused.